When an object is zoomed so far that a scaled copy of the whole picture would be too large to hold, the software renderer draws nothing for it. A script that zooms deep into an image, for example to fill the screen with a few source pixels, just sees the object vanish. I want such a zoom to draw what actually lands on screen: each screen pixel shows the source pixel under it, up to a zoom of a million percent. A zoomed object that is then moved without a new zoom must also show its picture at the new position, however it was copied.

Today the renderer refuses a zoom that would need more memory than it should hold. The existing test sets a zoom of 1e6 on the red object and expects `live.scaled_pixels` to stay null, so nothing is drawn. That is a cap on memory, not a rule about the picture. What the user sees is an object that disappears at high zoom, where the right picture is a screen full of a few enlarged source pixels.

The renderer does not need the whole scaled copy, only the part inside the screen. So when the full copy is too big, I will scale only the rectangle of the object that falls on screen. Its size is bounded by the screen, so memory stays small at any zoom. Lowering the cap would only move the point where the object vanishes. Keeping small zooms as a full copy keeps the common path as it is. I will keep the existing no-size-after-zoom cases that draw nothing. Only the too-big case changes, so I will drop the 1e6 part from that test.

The catch is the cached copy. A full copy does not depend on position, but a copy of the visible part does, because moving the object changes which part shows. So a change of position alone, with no new zoom, has to rebuild the partial copy, or at least check it against the current placement. Both kinds of copy must also be drawn from the object's current position. How the cache is invalidated needs a look where positions are set.

The tests use the "cols" image, whose pixel colour encodes its column. At 3000% (30×) and centre 0,0, screen x should show source column x/30; I check 0, 29, 30, 400 and 799. I also check that `visible_right * visible_bottom` is no larger than 800×600, to prove only a screen-sized copy was made. Red at 1e6 with centre 10,10 must fill both corners. A second test moves the object at 200% and at 3000% to (100,50). It checks that the old spot at (50,2) is empty, that column 0 sits at (100,50), and that column 5 sits five zoom steps to the right.